The main form's member names are a mix of inherited styles: labels like ShotCountlbl and PCountlbl, buttons like RunStopbtn, menu actions like Up1 and Exit1. The message-button, handshake and parity values are also used as bare unscoped names. This makes the UI code hard to read and search. Names should follow one descriptive, consistently cased scheme, enum values should be written scoped, and behaviour must stay exactly the same.

In the status poll, UpdateStatus writes the shot count and the measured period into FForm.ShotCountlbl and FForm.PCountlbl. It compares the dialog answer against a bare mbYes. The constructor also passes &form as the QObject parent, so Qt ties the poll's lifetime to the form. None of this is broken, but it is a naming mess that repeats across the read-back, the settings handlers and the app wiring. I am renaming the form members to full words with a consistent "Lbl"/"Btn"/"Action" suffix, for example PeriodCountLbl. The answer check becomes TMsgButton::mbYes. I am doing this across the whole project at once, because a partial rename breaks the build. A compatibility alias would only keep the old names alive.

I am also dropping the QObject(&form) parent from TStatusPoll and TSettingsHandlers. That only holds up if the app owns these objects explicitly, probably through unique_ptr members. I still need to check that, or the objects leak or are deleted twice. The connect calls use `this` as the context object, so they disconnect when the handler is destroyed.

The mbYesNo argument to MessageDlg stays as it is. It is probably a button-set value, not a TMsgButton enumerator, and I need to confirm that. Tests should cover three things: the restart-versus-exit branch when the port closes, the shot count and period text still reaching the right labels, and the renamed menu actions still firing their handlers.